Two crash-recovery test helpers in the journaled file-replacement tests are nearly the same code. One kills the install just before the runway file's rename, the other just before the stamp's rename. Each forks a child, installs a step hook that raises SIGKILL at the chosen rename, runs ReplaceFilesJournaled on the three edition files, and checks that the child died by a signal. The copy means a change to how a crashed install is simulated has to be made twice. I want one shared way to stage the crash, with each helper keeping its own checks.

Today CrashBeforeSecondRename and CrashBeforeTheStampsRename each fork and run their own child. In the child, SetFileStepHookForTests raises SIGKILL when the step is FileStep::Rename and the path's filename matches a hard-coded name: "Dvbhp2.hlp" in one helper, "DBdatumc.txt" in the other. The child then builds the three NewFileContents entries and calls ReplaceFilesJournaled with the journal path. The parent waits for the child with waitpid and asserts WIFSIGNALED. After that, each helper asserts the file contents it expects. The only real difference between the two bodies is the filename the hook matches, so the crash staging should take that name as an argument.

I will add CrashBeforeRenaming(folder, killedAt), which holds the fork, the hook, the install and the wait, and matches the hook against killedAt. Its comment will state the general rule: files before killedAt in the journal are already new, killedAt and the files after it are still old, and the journal and the old files' second names remain in the folder. Both existing helpers stay as thin wrappers, because many tests already call them by name. Their post-crash assertions also differ: one checks only that Dvbhp1.hlp is new, the other that Dvbhp2.hlp is new and the stamp is old. Folding those checks into the shared function would need extra parameters and would make it harder to read.

One detail matters. The ASSERT_* calls in CrashBeforeRenaming only return from that function, so a failure there would not stop the wrapper from going on to its own content checks. That is acceptable here: the wrapper's check adds at most a second failure, and gtest still records the first failure. Tests that want to stop could check HasFatalFailure, but the current callers did not do that before either. The lambda captures killedAt by reference, which is fine because the child uses it synchronously and exits before the reference could go stale.

No new test is needed. The existing recovery tests that start from these two crash states are the check: they must pass unchanged, which shows the crashes still land at the same renames. It would also be worth confirming that the file list and journal name are identical in both old copies, so that merging them changes no behaviour.